This file is out of step with the project's formatting. Its includes are not in alphabetical order: the vkstp config header comes before the vksoc port headers. Its access specifiers sit flush with the class braces, and a few statements run past the column limit or wrap in a shape the formatter would not produce. Running the formatter over the tree therefore gives a noisy result here, and review diffs pick up unrelated churn. The file should match the formatter's output exactly, with no change in behaviour.

The peer-set code in this file works, but its layout does not match what the formatter now produces. The includes are sorted by hand, with "vkstp/config_view.h" placed ahead of the "vksoc/port/..." headers. A strict case-sensitive sort puts "vkso" before "vkst", so that header belongs after recv_msg.h. The public and private labels in PeerSet have no indent, while the style wants them indented two spaces inside the class. The plat::WaitEntry brace initialiser in Plan is wrapped by hand across two lines. The std::find_if line in Accept runs past the limit and should break after the assignment. Sibling files, the send runner and the open-port code, get the same treatment: include order, indented case labels and rewrapped initialisers. Doing the whole tree in one pass keeps later diffs clean.

The safe approach is to apply the formatter's output as it is and not edit anything by hand. That way the next formatter run finds nothing to change. Moving the include is the only reordering. The headers look independent of each other, but it is still worth confirming that none of them relies on config_view.h being included earlier. Every other edit is whitespace only, so the tokens stay the same. There is nothing to unit test. What confirms the work is that the build is unchanged, the existing tests pass, and a formatter check over the file reports no differences.